The knowledge check's warnings about a key, run against the Russian hunspell dictionary, name many words nobody would confuse with the key. A short key's own derived words get flagged: УЖИНАТЬ and ПОУЖИНАТЬ for УЖИН, МАМА for МАМ, ПОССОРИТЬСЯ for ССОР. So do compound words such as МЕДСЕСТРА for СЕСТР. Phrases that are not Russian also appear, such as «мне не хочу», «за ты» and «недоброе утро».

The warnings should name only words and phrases a user could plausibly type: ДРУЖИНА for УЖИН, «мне не очень», «когда ты». Noise buries the real warnings.

Today, for a key whose first word is a short run, the check looks only at the common short words of kCommonShortWords, such as МНЕ for НЕ and ДА for А. It glues them on no matter what word follows. A first word of kLongRun letters or more is also tried with НЕ glued in front, so ДОБРОЕ УТРО yields НЕДОБРОЕ. Separately, dictionary words that contain a short key's letters count as other words even when they are the key's own word with an ending or a prefix. The dictionary carries no frequencies, so nothing there tells a real neighbour from a stray one.

I could bring in a frequency list, but the code already chooses to work from word shapes. I will keep to that and add small grammatical filters. First, МНЕ may stand only before a word that can follow it. That means a word of two letters or fewer (a preposition), or a word ending in О, ЧЕНЬ, ТСЯ, ТЬСЯ, ТЬ, ЕТ or ЁТ. A first-person verb like ХОЧУ fails this test. Second, a personal pronoun or a preposition never goes before a pronoun like ТЫ, which removes ЗА and ОНА from А ТЫ but keeps КОГДА and ДА. Third, words glued to a longer first or last word of a multi-word key are left alone entirely, since such a key is a set phrase. That drops НЕДОБРОЕ, and I must rewrite the comment above kShortRun, which still promises it. Fourth, for keys of four letters or fewer, a set of deriving endings marks the key's own words, such as МАМА and УЖИНАТЬ. A prefixed form like ПОССОРИТЬСЯ probably needs its own handling too, which I still need to check.

Some edge cases to watch. A single-word key must still name НЕСТРАШНО for СТРАШНО, because the glued-word rule applies only to keys of several words. ПРОФЕССОР must still be named for ССОР even though it contains the run. The ending test works on the cp1251 bytes, so the endings are converted once with Utf8ToCp1251, and Ё needs its own ending.

The test runs a table of cases against ru_RU.dic and skips when the file is absent. For each key it builds a small line list and collects every word that CheckKnowledge names. It then asserts that each expected word appears and that each word meant to be left alone does not. Among those cases, «мне не очень» and «мне не грустно» must stay named, while «мне не хочу» must not.